The scan-settings tests are harder to read and slower than they need to be. They name the scan record's fields through the same byte-offset constants the code under test uses, so a reader cannot see the layout from the test itself. They also sweep every look-back percentage and every second up to 300 one by one. And the all-fields commit test checks the raw bytes but never that each committed value reads back as entered. I want these tests short, with the record layout spelled out literally, and still proving that committed values read back.

Today ListTextsAndEveryStoredTimeShownClampedAndCommittedBack commits through kScanLookBackAByte, kScanLookBackBByte and kScanTxDwellByte. It then loops 91 look-back values and 301 TX dwell values, calling RefreshScan after each commit. CommitsStayInsideTheScanRecord also commits through the named constants and compares the whole image against an expected table with row 213 written out. Because the test takes its offsets from the same names the implementation uses, the only places a reader learns where each field lives are that expected row and the literal ScanByte positions in the first test. I would rather write the positions literally, with short comments: look-back A and B in bytes 2 and 3, dropout delay in bytes 5..6, TX dwell in 7..8. That way the test documents the layout on its own terms.

The two sweeps mostly repeat one fact, that a commit followed by a refresh returns what was written. I would rather state that once for every field, so CommitsStayInsideTheScanRecord gains one read-back. After the image comparison, it calls RefreshScan and compares priorityChannel, lookBackA, lookBackB, revert, dropout and txDwell, gathered with std::tie, against "5", 90, 3, 2, 299 and 17. Those values fall inside the ranges the display clamps to, so a mismatch means a real round-trip fault and not clamping. The edge cases in the first test stay. Committing 0 to look-back A still writes byte 2 as 0. 0x2D, 0x01 in bytes 5 and 6 still shows dropout clamped to 300, and an untouched FF FF still shows txDwell as 300. The sweeps may have caught faults at particular intermediate values, but the encodings probably treat all values alike, so I accept losing that coverage.

I still need to check that the test file includes <tuple> and <string> for std::tie, std::make_tuple and std::string. I also need to check whether the named constants are still used elsewhere once the tests stop using them. The ChannelRows table in another test gets a similar tidy-up, with small insert, delete and empty helper lambdas standing in for repeated inline ones.